Key-sequence decoding is locked inside the S-Lang keymap. Bindings use S-Lang caret notation, failed definitions are silently dropped, and the virtual screen only ever reports the first byte, so tests cannot exercise sequence matching. The backends should supply raw key bytes, with sequence matching done identically for both.

Today `lookup_key` pushes the first byte back with `SLang_ungetkey` and runs `SLang_do_key` over a keymap that `create_keymap` and `define_key` build. The follow-on bytes come from `keymap_getkey`, which waits `SLang_input_pending(2)` for each one. A binding's number is parsed with `atoi` and kept only if it is from 0 to 49. A lone Escape is caught before the lookup. The virtual backend's `lookup_key` returns the first byte with no binding, so the matching logic runs only on a real terminal and has no tests.

I will narrow the backend interface to a single call. It returns the next byte of a sequence if one arrives within the given tenths of a second, and -1 otherwise. On the virtual screen it returns the next queued key, or -1 when the queue is empty. The keymap declarations go from this header, the backend macro and the dispatcher. The S-Lang keymap state and the silencing error hook go with them.

Matching then moves up into shared code. That code and every caller of `create_keymap`, `define_key` and `lookup_key` still need a look. The caller now owns the Escape timeout, and a -1 in the middle of a sequence must end it cleanly.

Tests should feed a full escape sequence into the virtual queue and check the binding that matches. They should also check that a lone Escape with an empty queue comes back as 27, and that an unbound sequence reports no binding.